The local-files dialog test for picking a file's details only uses plain names such as "Report". Names with an apostrophe, like "Bob's report", are not covered. It should confirm that the last record still wins regardless of letter case, and that trailing blanks are still ignored.

The LocalFilesTest case DetailsComeFromTheLastRecordOfTheFileWhateverItsLetterCase writes a map with an "Other" record and two records for the same file in different letter case. It fills the names, "Report" with a trailing blank, and checks that the shown details come from the last record. Today that file is "Report", so an apostrophe never reaches the map or the dialog. Apostrophes are a likely trouble spot because they may be quoted or escaped when the map is written or looked up. The store-side tests in the other file also probably touch this.

I rename the file to "Bob's report" in the LocalPath record, the upper-case path ("BOB'S REPORT"), and the Fill entry, which keeps its trailing blank. The rest of the test stays as it is. A separate test is not needed. The comment should say that an apostrophe is a letter like any other. The test should still expect the details from the last record ("Report two", "t2").